Loading a municipality table always builds and sorts the whole place-code index. That happens in Decodifica, and after Aggiungi through Completa. Many callers load a table only to resolve one code, such as checking a single fiscal code, so they pay for a full index build they never use. Loading should stay cheap, and the index should be built only when something first needs it. A single early lookup should give exactly the rows, in exactly the order, that the built index would give. Callers that share a table across threads still need a way to build the index up front.

Today Decodifica decrypts the records and fills m_indice with one entry per row, holding the four code bytes at offset 36 and the row number. It then calls Completa. Aggiungi pushes an entry for each new record. Completa sorts the entries: it maps every letter-plus-three-digits code to one of 26 × 1000 slots, counts into a vector of 26 001 uint32s, and scatters into place. Runs of a shared code whose rows have different digit counts are then re-sorted into the text order of their row numbers. Any other code, or a too-large table, falls back to std::sort with PrimaNellIndice. All of this runs on every load, even when the caller only wants CercaPerSigla once.

I plan to make the index lazy. Decodifica will only walk the rows to update m_iniziali, reading the first byte straight from m_dati. Aggiungi will only clear a flag. Both m_indice and the flag become mutable. A const CostruisciIndice fills and sorts the entries, and it runs from Completa, from IndiceSigle, and from CercaPerSigla on first use. Svuota resets the flag. Building lazily inside const accessors means two threads reading a fresh table could race. So the header comment should say that Completa builds the index now, and that a table meant for several readers should have it called before they start.

For a one-off lookup, building the index is still a full sort. I'll add a header template, PerSigla, that hands each matching row to a callback. If the index is already built, it goes through CercaPerSigla. If not, VociVicine does one pass over the rows and keeps the entries whose code equals the first three characters of the query under ConfrontaSigla, which is case-insensitive. It sorts that small set with PrimaNellIndice. I'll move the search logic out of CercaPerSigla into a static Trova that takes any span, so the same partition_point-and-scan runs over either the full index or this subset. Since the subset holds every entry that a lookup of that code could touch, in index order, both paths must give the same span. CercaRigaTabella can then use PerSigla, with the priority choice pulled into a small class that ScegliRigaSigla shares. That class stops early once a blank change flag is found.

While I'm in Completa's sort I also want to drop the 26 001-entry count array, which costs a lot relative to small tables. The slot number fits in a uint16. Two stable LSD counting passes over its low and high bytes, each with a 257-entry std::array, sort a permutation. Stability keeps the rows of one code in ascending row order, as before. The shared-code runs are then found by comparing adjacent slot values instead of reading slot boundaries. The digit-count check and the text-order sort of those runs stay as they are, and so does the fallback for odd codes.

Edge cases to handle: lowercase letters go through Maiuscola, as before. Codes that are not four characters return nothing from both paths. A code like "A0X1" or "#001" forces the general sort in the built index, and the early path must still agree with it. Calling Aggiungi after a build must lead to a rebuild on the next lookup. The flag is set before the fallback sort returns early, which is fine because m_indice is already filled at that point.

The test should load two identical tables of random codes, one completed and one left unbuilt. For a spread of queries, it should check that PerSigla on the unbuilt table returns the same rows in the same order as CercaPerSigla on the built one. The queries should cover present codes, a lowercase one, odd codes, a short query, a missing letter and a three-character string. The existing order check on IndiceSigle should keep passing with the new radix passes.